Replacing a file fails on volumes formatted with FAT, FAT32 or exFAT, such as most USB sticks and SD cards. The replacement writes its new content to a temporary file and then gives it a lasting name as a hard link, and these file systems have no hard links. Replacement should work on these volumes too. The guarantees it already gives should hold as far as the volume allows: leave no stray temporary file behind, keep the journal able to find what was written, and finish with a single rename over the original. Behaviour on NTFS and similar volumes should not change.

Today `CreateTemp` opens a freshly named file in the folder with `FILE_DELETE_ON_CLOSE` and `FILE_SHARE_DELETE`. While the content is being written, that file has no name that would outlive the process. Once `FillTemp` is done, `NameTemp` gives the content a lasting name through a new link, records it in the journal and returns a second handle, `named`. `Commit` then checks `StillAsRead` and renames `named` over the original. A delete-on-close file can only be kept by linking it somewhere else. On a FAT-family volume there are no links, so `NameTemp` fails and every replacement there ends with `NameTempFailed`.

First I need to know which kind of volume I'm on. The obvious check is `FILE_SUPPORTS_HARD_LINKS` in the volume flags, but wine reports none of a volume's capabilities, so that would send every wine user down the fallback. Instead I ask `GetVolumeInformationByHandleW` on the folder handle for the file system's name and treat anything containing "FAT" as having no links. That covers FAT, FAT32 and exFAT. If the call fails I also treat the volume as having no links. The fallback works everywhere, so that is the cautious way to err. I decide this once in `Begin` and keep it in the state, because `Again` has to create its temporary file the same way.

Where there are no links, I create the temporary file without `FILE_DELETE_ON_CLOSE` and with no sharing, remember the name it got, and mark it for deletion at once through the disposition, with `DeleteByHandle`. Doing this through the disposition rather than the open option matters, because it can be undone. A new `KeepByHandle` in the handle helpers sets the disposition back to false while the handle is still open. That needs the file opened with `DELETE` access, which the access mask already has. If the mark can't be set, I reset the handle and report `CreateTempFailed` with the last error. A kill between creating the file and marking it can still leave it on disk. That short window is the price of this volume type, and I'll say so in the comment.

When the content is ready, a new `KeepTemp` stands in for `NameTemp`. It queries the handle for its file id, records the id together with the remembered temporary name in the journal with `RecordReplace`, and only then takes the mark back. Doing it in that order means that whenever the file can outlive the process, the journal already knows where it is. The rename in `Commit` then goes through the temporary handle itself rather than `named`, which stays empty on this path.

The failure handler after naming currently deletes through `named` unconditionally. It has to check `named.Ok()` first. On the fallback path the temporary file is un-marked and still open in `s.temp`. I still need to check whether `fail` or `Discard` marks `s.temp` for deletion, or whether the fallback needs its own clean-up, so that a failed `StillAsRead` or rename does not leave the kept temporary file lying around. `Again` already calls `DeleteByHandle` on the old handle, which works for both kinds of file.

Tests should run a full `Begin` and `Commit` on a FAT-family volume, or a small exFAT image. They should check that the original now has the new content, that no temporary file is left, and that the journal saw the temporary name while the commit was in flight. Further tests should cover a `StillAsRead` failure and an `Again` on that volume and check that no file leaks. One more test should confirm that NTFS still takes the link path and behaves exactly as before.